Closing a TLS session needs to send a close_notify alert to the peer before the connection goes away. Without it, the peer cannot tell an orderly shutdown from a truncated one. The session contract tests should confirm that Close() performs this orderly shutdown.

The contract tests already check handshake failures and that nothing goes over a closed session. None of them checks that Close() actually tells the peer the session is ending. I want a test that proves the alert reaches the wire. I can't easily parse the alert out of the byte stream, so I'll rely on the peer's behaviour instead. The "close" test peer is opened with a 5000 timeout, and it shuts its side only after it has received our close_notify. So after Handshake() and Close(), I read raw bytes from the TcpSocket beneath the session until Receive returns 0 (orderly peer close) or -1 (timeout).

That read goes in a small DrainRaw helper on the Connection test stream. It loops into a 4096-byte buffer, throws away anything the peer sends, and returns the final status. The test expects 0. If Close() skips the alert, the read times out, DrainRaw returns -1, and the test fails. The session implementation itself probably needs a look to make sure Close() writes the alert before releasing the socket.